The rules picture is drawn once for every language the game speaks: English, Spanish and French. The Instructions button and the talking and speed boxes stay on top of that page while it shows. Nothing today checks that a translated page keeps its words clear of those controls. The rules picture tests only ever draw the page in English, so a longer Spanish or French line could run under a button or box and be cut off without any test failing. I want every language's page, at every ratio, held to the same checks, including one that keeps the lines under the controls empty on the right.

Right now RulesPicture is parameterised by the ratio alone. Each test calls drawRulesPicture(GetParam()) with whatever translator happens to be installed, which in practice means English. The existing checks cover the yellow-on-black colours, the thirty-seven lines inside the margins, the two centred title lines and the bar at column 46. All of them check English and say nothing about Spanish or French, even though those pages use the same fixed grid.

The language-fit tests in the other file already had a small helper that installs the game's own translator for a language code. That helper is moving into a shared header, game_language.h, and it now reports through loaded() whether the translation came in. I will use it here so both suites load languages the same way. The parameter becomes a tuple of language code and ratio, built with testing::Combine over "en", "es", "fr" and everyRatio. The GameLanguage member is declared before page, so the translator is installed by the time the page is drawn. SetUp asserts loaded() and prints the code, so a missing .qm file fails loudly instead of quietly testing English twice. A ratio() accessor replaces the bare GetParam() calls in the yellow-pixel count and the centring tolerance.

The new check, EndsTheLinesUnderTheControlsByCharacterColumn67, looks at lines 3, 4, 7 and 8. On each line it first expects ink in column 0, so an empty line cannot pass for nothing. It then expects no ink from column 68 to logical x 774 across that line's height. I state the limit in character cells so the picture test needs no window. The other file adds a test that measures real control rectangles at ratio 1.0. Together they pin down both the grid rule and the actual layout. I am probably wrong to assume those four lines are exactly the ones the controls cover, so that choice is worth checking against the layout.

Some parts still need a look. The translated text may already break these rules, in which case the Spanish or French rule lines need rewrapping in the translation files. The GameLanguage helper's "en" path should report loaded() as true without loading any file. Both suites should also be checked for any translator left installed after a test ends.